When the generator tests run under a leak checker, they report leaks that are really process-wide font caches held by Cairo and Fontconfig. That noise hides any real leaks in our own code. The leak report should list only memory our code owns.

The test file is parameterized (GeneratorPart over TestWithParam<std::string>) and renders output that draws text through Cairo. Cairo and Fontconfig each build static caches the first time text is drawn, and they hold them until the process exits. A leak checker counts those as unfreed, so every run reports leaks that have nothing to do with our code. Freeing them after each test would be wrong, because the caches get rebuilt on the next use. The cleanup needs to happen once, after all tests have finished.

A gtest global environment fits that need. I register it with AddGlobalTestEnvironment and keep the returned pointer in a const static so the call runs at static initialization time. Its TearDown calls cairo_debug_reset_static_data first and then FcFini. The order matters: Cairo's font faces probably hold Fontconfig patterns, so Fontconfig has to be torn down last. This means including cairo.h and fontconfig/fontconfig.h, and the test target probably needs to link fontconfig directly, which I still need to check. No text may be drawn after TearDown runs. A leak-checked run of the suite should then report no Cairo or Fontconfig allocations.